The stopwatch counts, but it cannot record lap times. Users want a Lap command that takes a lap while the count runs, on Ctrl+L and in the dial's context menu. They also want a Laps item there that shows or hides a window listing the laps. The dial's accessible description should name both new items, so screen-reader users learn that they exist.

Right now the shared dial menu design holds only copy, separator, reset and alwaysOnTop. Items() returns those four, and DialDescription says the dial "offers Copy and Reset", adding Always on top only where the window system supports it. I'm adding lap and laps to the design between reset and alwaysOnTop. Always on top has to stay last, so that pressing Up from the top of the menu reaches it. Lap takes mnemonic L and Ctrl+L. Since L is already taken, Laps gets mnemonic p and is checkable, because it reflects whether the window is shown. DialDescription must list both in the always-offered set.

This test on the design should pin down several things: the full offered wording, "Copy, Reset, Lap, Laps and Always on top"; the mnemonic text "La&ps"; lap's ctrlKey of 'L'; and both description variants, with and without Always on top. The Qt and Win32 front ends also need to build the new items and the accelerator. Lap should be greyed out unless the count is running.